The options dialog's font boxes list families exactly as the system reports them. Some come with a foundry suffix in brackets, such as "C059 [urw]", and the same family can appear several times under different foundries. Users should see each family once, by its plain name. Also, on the main page, unticking AutoShow hides the delay controls and the controls beneath shift. The layout should stay still when those controls are hidden and shown.

Today ScreenFonts returns QFontDatabase::families() unchanged. SortedScreenFonts calls the same database directly. So every font box gets entries like "C059 [UKWN]" and "C059 [urw]" side by side. The bracket part names a foundry, not a font. A user picking a family should not have to care about it. I'll add a free function that strips a trailing " [ ... ]" and drops duplicates while keeping the first occurrence's order. Both ScreenFonts and SortedScreenFonts will go through it, so the two lists can't drift apart. The strip only applies when " [" occurs after position 0 and the name ends with ']'. That leaves odd names like "Odd [name" untouched. I'll make the function public so a test can pin exactly that behaviour: duplicates collapse, foundry suffixes go, and malformed brackets stay. The existing font-box test should compare against the cleaned family list, not the raw one.

On the main page, AfterLabel, AutoShowDelayEdit and MinutesLabel are hidden while AutoShow is off. A hidden widget gives up its space in the grid, so DOSCodeCheckPageBox and everything else below moves up and down as the box is ticked. Setting retainSizeWhenHidden on those three widgets' size policies keeps their space reserved. That is simpler than swapping in spacers or disabling the widgets instead of hiding them. Disabling would also change the visible-only-while-ticked behaviour the existing test asserts. The test should record DOSCodeCheckPageBox's geometry after processing events, then check that it is the same after each toggle.